The save, export and PDF file dialogs sometimes open on the folder the program was started from. This happens when nothing has been chosen yet, when the remembered folder was deleted, or when the path is relative. That folder means nothing to the user. Each dialog should instead open on a real folder that the user would recognise: the last one used, else the picture's folder, else the pictures or documents folder.

Today the dialogs take whatever path they are handed. NamePdfOutput passes an empty folder when no PDF has been written yet. CMainFrame::OnSaveImage offers the bare image name when no save folder is remembered. CFileView::Choose passes its start path through unchanged. An empty or relative path, or one whose folder no longer exists, makes Qt open on the process's working directory. I want one helper in the folders module that takes a path plus a fallback and returns the path's folder only if that folder starts with '/' and is an existing directory. In every other case it returns the fallback. Callers can then chain it: in save image, the last save folder falls back to the picture's own folder, which falls back to the pictures folder. Choose keeps the file name part. It uses the pictures folder as fallback for image and folder opens and the documents folder for everything else. A check against the filesystem is needed, because a string check alone lets a deleted folder through.

The unit test should pin down these cases: a file in an existing folder, the folder itself written with a trailing '/', a missing file in an existing folder, and root. It should also cover the cases that give the fallback: empty, a bare name, a relative path, a folder that is gone, and a regular file standing where the folder should be. The error_code overload of is_directory keeps it from throwing.